Each register screen builds its standard toolbar by hand, repeating the same steps: creating the bar, setting name, alignment and captions, adding each standard button and separator, then sizing the buttons. The customer register screen needs the same bar with a different button set. Building the bar should be one shared step so that every screen gets it the same way.

Today TFormBaseCadastro's constructor creates a TToolBar named "ToolBar1", aligns it to the top, turns captions on, calls kv::BotaoPadrao once per button, stores each result in its member, puts AddSeparator calls between the groups and finishes with SetButtonSize(53, 36). The new customer form, TFormCli, has its own ToolBar1 and its own set of buttons (tbNovo, tbAlterar, tbGravar, tbExcluir, tbBuscar, tbFicha, tbSair), so it would copy all of that again. I'll add a helper next to BotaoPadrao that takes the form, an initializer_list of pairs (where to store the button, its standard name), and the button size. A null destination means a separator.

I prefer pairs over a plain list of names because the caller still needs each button in its own member. The order of the list is the order on the bar. The header needs <initializer_list>, <utility> and a forward declaration of QWidget. TFormBaseCadastro should keep its buttons and separators in the same order and keep its tbCopiar->SetVisible(false) call. Two things need a look: "tbFicha" is not in BotaoPadrao's documented list of known names, and an unknown name throws. Tests should check the order of buttons and separators, the stored pointers and the button size.